The folder tree waits a short delay after a selection before reporting the folder change. The existing tests only cover selections made faster than that delay, so nothing checks what happens when someone steps through folders at a steady pace for longer than the delay. That burst must still produce exactly one change, for the last folder, rather than intermediate changes partway through.

TenSelectionsWithinTheDelayGiveOneChange selects ten items and expects one change naming the last one. But all of those selections fall inside a single delay, so a timer armed by the first selection and never restarted would pass just as well as a proper debounce. Whether the tree really restarts its delay on every selection still needs a look. Either way, the behaviour I want needs a test that only a restarting delay can pass. That means a burst longer than ChangeDelay(), with each selection landing in an event-loop turn of its own, so the tree's timer gets a chance to fire between selections.

I'll create fourteen directories under r, collect the root items, and drive the selections with a QTimer pacer at ChangeDelay()/8. It starts at index 1 and walks to the last item, which gives thirteen selections over twelve gaps, about one and a half delays. A real timer reproduces someone moving at a steady pace better than a tight loop does. Once the pacer stops and a change has arrived, SettleSelection drains anything still pending. Then the test pins exactly one change, equal to items.back(). A delay that is not restarted would fire partway through and report a middle folder, and either the count or the last-item check would fail. The file also needs QTimer included.